Grid pages size their rows and columns with hard-coded pixel values. Each view does this differently: fixed 16-pixel rows, font height plus 4, or fixed column widths. When the font or charset changes, text gets clipped or rows look cramped, and the views do not match one another. Every results grid should be sized the same way, with rows and columns that fit their contents.

In GrilleTFG's constructor, the vertical header gets a default section size of 16 and a Fixed resize mode. The other grids do it their own way. PageSC sets 16-pixel rows, a table of five column widths, and a stretched last section. TFenSelecFormes uses the font height plus 4 and resizes two sections. The AFC factors view sets nothing. I'm moving all of this into one helper in a shared measurements header, DimensionneGrille, which takes the grid, an optional list of designed column widths and an optional row height. Each page then calls it once, and fixing the metric logic fixes every grid together. The helper probably has to run once the model is set, so for the TFG page the call belongs in PageTFG right after setModel and setItemDelegate, not in the GrilleTFG constructor. I give it no widths and a row height of 16.

The TFG header code keeps its clickable, Interactive horizontal sections, its 90-pixel default width and its left alignment. Whether the row should still be fixed-size is now the helper's job, and I still need to check that it does this. A test should check that rows are at least as tall as the current font and that widths given by the caller are respected or widened.